The follow benchmark is meant to show how long it takes from another program replacing TimeMusicList.ini to the scheduler's due check using the new contents. Today the "other program" runs inside this process's own event loop. Each write blocks that loop, and the stopwatch starts before the write. So the figures include the write's own time and a stalled loop, which a real outside writer would never cause. I want the writes to come from something that runs alongside the loop, and the timing to start only once the file is actually in place.

Right now followBench drives the writes from a QTimer firing every 1700 ms on the main thread. In each timeout it bumps `round` and builds the bytes with scheduleBytes. It then starts `since` and calls writeOutside synchronously. The reload handler compares the 23:59:59 entry against the exact string "0,1,<round>" and records `since`. That has two problems. The interval covers the write itself, rename included. And while writeOutside runs, the event loop that would deliver the file watcher's notification and run the scheduler's tick is held up. The benchmark is partly measuring itself.

I'll move the writer onto its own QThread made with QThread::create. It sleeps 1700 ms between writes to stay off the tick's beat, as before. All the schedule files get built up front into a list, so the thread only writes. After each write it stores the steady-timer time in an atomic and then the round number in another atomic. Those two are shared with the main thread, and plain ints would be a data race. On the main side, the reload handler reads the round from the third comma field of the 23:59:59 value. It records a sample only when that round is newer than the last one seen and equals `written`. A reload that still sees an older file, or that fires twice for the same round, gives no sample. Elapsed time is taken from the one QElapsedTimer both threads use, minus the recorded write time.

Quitting can no longer hang off the writer's counter. When the thread finishes, I schedule a quit 2000 ms later, so the last write still has time to be followed. After exec returns I wait on the thread before the locals it captures by reference go out of scope. A unique_ptr owns the thread. I also need to include atomic and memory.

There is one edge case. If the reload for round r comes after round r+1 is already written, that sample is dropped rather than mis-timed. The printed count of samples can therefore be below kWrites, which is honest. The scheduler's tick now reads the clock once per timeout. That probably affects the numbers too, but this benchmark only needs to keep measuring rename-to-use.